The single-line text box misbehaves in everyday use. Pasting a line copied from elsewhere fails because the copied text ends with a line break. Once the text is longer than the field, the caret, selection and mouse clicks scroll but the drawn text stays put, so clicks land on the wrong characters. The caret and character positions also ignore where the look places the line. We want pasting to ignore trailing line breaks. We want text, caret and clicks to agree in the shipped field look, and scrolling and flicking to stay within the laid-out text.

Today `CanPerformEdit` and the paste branch of `PerformEdit` both take `ClipboardText()` unchanged. Each character goes through `AcceptsCharacter`, so a line copied from another program, which usually ends in "\r\n" or "\n", fails the check and the paste returns `E_FAIL`. I want to strip only the line breaks that end the clipboard text, and use the same stripped text for both the check and the insert so the menu state and the action always agree. A break inside the text, as in "b\nc", should still be refused, because the box holds one line. The existing table row for that case stays as it is. If nothing is left after stripping, as with a bare "\r\n", the paste should fail like an empty clipboard does.

The stripped text also has to be what counts against the maximum length and against the character filter. The new table rows pin this down. "cd\n\n" should fit into "ab" under a maximum of 4, and "23\n" should paste into a digits-only box. Each row also checks that the clipboard itself is left untouched. In the edit-commands test I'll copy "c\r\n" while the selection makes room and expect Paste to be offered.

The scrolling problem is in `Initialize`. It only calls `LScrollView::Initialize` and `UpdateCaretRect`, so the label is drawn at a fixed position while the caret and hit testing use the scroll offset. I could instead leave the text unscrolled and drop the offset from the caret and the clicks. But then a long text could never show its end. It is better to have the label scroll with the offset, and to keep a text extent that is updated on initialize and on every text change. That extent bounds the scroll range, so the client extent becomes the laid-out text size. A fake-look test can check that the label is drawn at exactly `GetScrollOffset()`.

Positions should start at the look's line origin, meaning the text-area inset plus the origin of the layout's first line. That covers `GetLineStart`, `GetCaretRect`, `GetCharacterRect` and `HitTestCharacter`, including the halfway rule for a hit between two characters. A look without a text layout should report an empty text area. While the box has focus, the system caret should follow the caret in root coordinates, including the scroll offset. When focus moves to another box, it should be hidden for this box.

Edge cases come from the text area being narrower than the control. A click or a drag left or right of the text area should be clamped into the area, so it picks the first or last shown boundary and not a character that is scrolled out of view. When the offset changes during a left drag, the selection should follow the cursor. An inertial flick should stop once it reaches either end of the scroll range, which `SetScrollOffset` can check whenever it moves.

Fake looks cannot catch a mismatch between the real look and the box, so I'll add a fixture that loads the shipped skin through `SkinDocumentLoader` into a `SkinStore` and wraps the "edField" look with `LLook::Create`. That needs the extra includes and `<functional>` for the table's actions. With 16 characters of 7 pixels in a 58-by-22 field, the fixture pins the text area, the vertically centred line at y 3, and the caret, scroll and character position after Home, End and clicks. It also pins the scroll range, which flick offsets keep running and which stop, and that setting a short text brings the range back to zero.